The beat tracker should not report a tempo change when a piece at one steady tempo just has uneven note attacks. Today jitter that looks like drifting away from the tempo and back a few bars later can be read as a change. A single tempo should come out instead.

The parameterised tracking suite already has a case, UnevenOnsetsReadAsAChange. In it, jittered attacks at 121 BPM could pass for a change after a slip, and the expected result is one tempo segment from 0.0. The other way jitter can fool a change detector has no case yet: the onsets seem to leave the grid and then come back a few bars later. A tracker that scores segments locally could split the piece twice there, away and then back. That would break the whole-piece result even though the expected map is a single segment. If the tracker still accepts that reading, it needs a fix so that one grid fitting the whole piece wins over an excursion. I should not simply widen the tolerance, because that would also hide real changes.

For the test, I add a sibling case, UnevenOnsetsReadAsAnExcursion. It uses the same Tune(0.0, 16) and the same true flag, 0.0 and 0.02 arguments as the existing case, and it expects {{0.0, 114.0}}. I use a different tempo so it does not just repeat the 121 case. The offset pattern I give it is 0.027, 0.035, -0.01, 0.016, 0.019, -0.025. It mixes offsets of both signs, so the attacks probably sit off the grid in stretches before settling back, which is the excursion I want. The case should pin down that exactly one segment is reported at 114 within the stated tolerance, with no extra boundaries. I still need to confirm how TrackCase applies these offsets across the notes, so that the pattern really produces the away-and-back shape.